The SIMD path of CsvColumnFilter::pruneSimpleLine counts separators in each 16-byte block with __builtin_popcount. When the compiler does not know the target processor can count bits, that call becomes a library routine on a hot loop. Separator counting should stay inline and fast on any target, with identical results.

Inside pruneSimpleLine, each 16-byte chunk is compared against the separator. _mm_movemask_epi8 turns the result into a mask with at most the low sixteen bits set, and __builtin_popcount(separators) tells me how many separators that chunk holds. That count decides whether the whole chunk can be skipped (field + count < change) or has to be walked. Without a flag that enables hardware popcount, the builtin compiles to a call into a runtime helper. That costs a call per block in the innermost loop. I'd rather not tie the build to target flags or add a runtime dispatch just for this.

Since the mask never goes beyond 16 bits, I'll write a small SWAR count in the anonymous namespace next to isCsvSpace. It folds pairs, then nibbles, then bytes, and masks the final sum with 0x1F so a result of 16 fits. The edge cases to test are a zero mask, an all-ones 0xFFFF giving 16, and alternating patterns. Comparing against __builtin_popcount across all 65536 inputs in a unit test pins it down completely.